Exporting a result to Excel has gaps. It always reads the first grid, not the result tab the user has selected. While the export runs, the window still lets the user run the current statement, switch the modal mode, open or save a script (by button, menu or drag-and-drop) and so change the session or the editor's file under it. A failed export does not report its error the way other failures do. The export should take the selected tab, let the window stay responsive without letting anything disturb it, report failure properly, and still honour a close request made during it.

Today btnExportFileClick checks grdResult and hands it to ExportGridToExcel, which runs to completion and returns an ExportOutcome. While that call is on the stack, a DisabledWhile covers actRun, actRunSel, btnRun, btnRunSel and btnExportFile. An m_exporting flag and a qScopeGuard tidy up afterwards: they clear the flag and, if a close was asked for meanwhile, schedule close with QTimer. The outcome only distinguishes completed from stopped, and it writes to stpResult. closeEvent searches QApplication::topLevelWidgets for an ExportProgress and calls ConfirmStopExport on it. Because the window stays live during the call, anything not in that short list can still act. That includes actRunCurrent, actModal, the open and save buttons and actions, and files dropped on mmoScript.

The export is becoming an asynchronous run. ExportGridToExcel will hand back an ExportRun, or null if nothing started, and it will emit finished with an outcome whose status is Completed, Stopped or Failed and which carries an error. With no call stack to unwind, a scope guard no longer fits. I'll keep a QPointer<ExportRun> as m_export, so that a deleted run reads as null, and hold the lock in a unique_ptr member, m_exportLock, as m_runLock already does for statements. exportFinished then clears the pointer and resets the lock, and the state has one owner and one place where it ends. I'm adding a public exportRun() accessor so tests can reach the run directly instead of hunting through top-level windows. closeEvent can likewise ask m_export->confirmStop() instead of scanning for the progress widget. That scan was fragile and tied the window to the progress class.

The lock now widens to everything that could alter what the export reads, the session, the mode or the editor's file: actRunCurrent, actModal, btnOpenSql, btnSaveSql, actOpenScript and actSaveScript join the earlier five. Drag-and-drop bypasses all of those, so the filesDropped handler has to gate itself. I'll have it load only when actOpenScript is enabled, so drops follow exactly what Ctrl+O allows and don't need a flag of their own. The button also refuses to start while m_export is set. Disabling btnExportFile should stop that already, but the guard costs nothing.

The grid comes from m_results->currentGrid(), and the status text goes through m_results->setStatus instead of stpResult, so it lands on the pane that was exported. A Failed outcome goes to showErrorReport, like other errors. withWorkbookExtension is plain file-name logic, so it moves out of this file into core/FileNames.h, where it can be tested without a window.

Some edge cases need care. If ExportGridToExcel returns null, I must not take the lock or connect anything. The close-after-export flag is read and cleared with std::exchange, and the close is queued with QMetaObject::invokeMethod, not called directly. That lets the run finish delivering its signal first, and it keeps closeEvent from re-entering while m_export might still be set. I clear m_export before the queued close, so closeEvent then proceeds normally. The finished handler runs inside runGuarded, so a throw while it reports doesn't escape into the event loop.

Tests should check the whole enlarged list of controls: disabled mid-export and enabled again after, whether the export completes, is stopped or fails. They should check that a drop during an export does not load a file, that the selected tab is the one exported, and that a close during an export asks to stop and then closes once the run ends. A failure, perhaps from an unwritable target, should bring up the error report and leave no file behind.